The access-rules parser and the config parser each carry their own copy of the loop that splits a file into numbered lines, drops comments and blanks, and skips empty lines. They should share one line splitter, so comment handling and line numbering stay the same in every config-like file.

Today parse_access_rules walks the text itself. It finds each '\n', runs the piece through config_line_content, counts a 1-based line number and skips empty lines. parse_config_text does the same walk separately. To end the duplication I am turning the walk into for_each_config_line in the config reader. It takes a callback with the number and content of each non-empty line and stops with false as soon as the callback returns false. That keeps config_line_content private to that file. The access parser becomes a lambda that builds an AccessRule with rule.line = number and returns false on a bad rule, just as the old loop did. A callback that can stop the walk suits these files better than one that only visits lines, because a bad line is an early exit in both parsers.

After the walk, a failed parse has to return false straight away. Only a clean run should reach the "no rules: every client would be refused" check. A test should check that a bad line still reports its correct line number, counted the same way as before with comment-only and blank lines included. It should also check that a file holding only comments still gives the no-rules error.